The time entry list and the upload judge entries separately, and they can disagree. When another program stores values our own dialogs never write, such as a lock flag of 'ja' or 0.5, or a time of 0.5 minutes, the list's tooltip may call an entry incomplete or unlocked while the upload sends it, or skip it. Users rely on the tooltip to know what will be transferred. An entry should be shown as ready exactly when the upload would select it, and any gap or lock named in the tooltip should match the reason it is held back.

Today the list decides readiness while reading its rows. ReadListRows pulls project, file, practice group, activity, minutes, the description and the lock flag through integerAt and utf8At, fills an UploadFields, and stores UploadGapsOf's result in row.gaps. toolTipOf then turns row.gaps into the "Unvollständig: …" line and the locked line. The upload, however, uses qry_ExportSend, a hand-written WHERE clause with conditions like real_time > 0, activity <> '' and locked = 0. So there are two definitions of "ready", one in C++ and one in SQL, and they only agree for well-formed values.

They split on values from outside. A real_time of 0.5 passes real_time > 0 in SQLite, but it probably reads as an integer 0 in C++, so the list reports "keine Zeit erfasst" for an entry that will be sent. A lock of 0.5 or a text like 'ja' fails locked = 0, so the entry stays behind, yet the list probably sees 0 and shows no lock. Fixing the C++ conversions one case at a time would only chase SQLite's comparison rules and leave two definitions to drift apart again.

Instead I want one source of the conditions. The upload query will be built from a shared conditions text, so its WHERE clause is the same set of conditions the list names when an entry misses them. The list stops computing gaps at read time. ReadListRows drops the UploadFields block, and the file_id and activity columns it only needed for that. toolTipOf asks a gap reader for the row's id, so the database itself judges the stored values. The lock column's display text still comes from integerAt. That is only the visible mark, and I leave it for now.

Reading gaps when the tooltip is built means a database error can come up there. If another program holds the file locked, toolTipOf catches DatabaseError and names no gaps that time rather than failing the hover. The open-upload line still appears either way. The gap reader and the shared conditions text live elsewhere, so their wiring into the model needs checking, and the readiness test can no longer look at row.gaps, which stops being filled.

In the readiness test, the locked column becomes a statement value like minutes, a string put into the insert as written. That lets me store 'ja' and 0.5 as well as 0, 1 and 2. The new rows pin down three cases. A text lock counts as locked. A fractional lock counts as locked too, because it is not equal to 0. A time of 0.5 counts as recorded and leaves an empty tooltip. The existing rows stay: a single blank description still counts as a description, and a NULL or empty one is a gap.

The test's ready set will be the rows whose tooltip is empty, compared against the ids qry_ExportSend selects. This works only if the test database has no open uploads, which would add their own tooltip line. The fixture probably has none, but I should confirm that. Comparing the tooltip text for the inserted entry and comparing the two sets together pins down both the wording and the agreement with the upload.